The synthetic flight frames that the tests use cannot be checked against the ground exactly. Every pixel carries sensor grain and light jitter. Each pixel also samples only the ground at its centre, so the crop and soil rows, with sharp edges every few pixels, alias in the frames. We want a reference camera mode for tests: frames with no noise, where each pixel shows the mean of the ground over its area. An acceptance test can then compare the mosaic's levels, placement and coverage against the true ground to within a level or two.

FlightScene currently projects each pixel centre, x + 0.5 and y + 0.5, to the ground through PictureToGround. It takes GroundAt there, or kWater if the ray misses. It then multiplies by trouble.light with a 4% jitter from noise.Next(), and adds additive noise to each band: 3 for red, green and blue, and 4 for NIR. Point sampling at the centre is the root problem for an exactness test. Because the rows have hard edges, a frame pixel straddling an edge reports one side only. Once the mosaic resamples onto its own grid, the result differs from any area-averaged truth by more than noise. Removing the noise alone would not fix that.

I'll add a noiseless flag to FlightTrouble. When it is set, each pixel averages four ground points at quarter offsets (0.25 and 0.75 in each axis), each taken as GroundAt or kWater, and sums a quarter of each band. This keeps a pixel partly over water honest at the frame edge. I zero the noise through a grain factor rather than skipping the noise.Next() calls. That keeps the default path's noise sequence, and so its images, identical to what they are now. The saturated-roof override and PutCameraData stay as they are. 2×2 is a cheap box filter; finer supersampling would cost four times more per step for little gain given the test's tolerances.

The test should render a small flight (2 lines of 3) with noiseless frames and run the mosaic through the CLI. It should compute truth with the same 2×2 quarter-pixel averaging on the map grid, and hold the median error to 1 level and the 75th percentile to 2, over enough painted pixels. It should also check placement by phase correlation and check coverage against the reported footprints.